The web server currently has to know about the inbox and the session log just to run sessions, and code that only needs the ways a session can end has to pull in the whole session-log header. The server should simply run a given program in each session's process, keeping the log descriptor open, so the layers stay separate.

Right now the session-log header defines the SessionEnd enum (completed, aborted, time-up, idle, carrier-lost, server-stopping, failed) next to SessionLogSetting. It also declares the functions that write the line: UseSessionLog, LogSessionEnd, LogProgramExit and LogEndSignal. WebServerSetting holds an InboxSetting and a SessionLogSetting, so the web layer depends on output. I am moving SessionEnd into its own platform header, which this header includes, so platform and web code can name an end without depending on output. I am dropping the writing functions from this header. The server setting then carries, in place of the inbox and log settings, the kept descriptor and a WebSessionProgram that each session's process runs.

The logging functions still need a home where the session's process actually writes its line. Their behaviour has to stay the same: one write(2) per line, and only once. Every caller of these four functions, and every user of the server's old inbox and log fields, needs updating, and I still have to check that list. The word-for-end function stays here. A test should check that each SessionEnd value still maps to the same word. It should also check that a session's process still writes exactly one line to the descriptor it keeps.